When a page command fails partway through, a save request the DTM makes during the command is written to the project file at once. The project is left half-changed. The project should be written only after the whole command has gone through, and then only once.

Right now FrameApplication::SaveRequest calls saveInstance straight away, which writes the instance's bag into the project and saves the file. The page command in the session runs runPage and then calls saveInstance itself if the page reports a change. So when a DTM asks to save in the middle of a page run and a later action throws, the project already holds part of the work. I could try to roll the file back afterwards, but that needs a snapshot. It is simpler to defer the write. I'm giving FrameApplication a hold flag: while it is set, SaveRequest only records that a save was asked for and returns true. The session sets the hold before runPage and clears it after runPage returns normally. It then saves if the page changed something or if a request came in.

On a throw the save is skipped, but the hold flag probably stays set. That needs a look, and so does whether saveRequested_ should be reset between commands. A test should cover a page that asks to save and then fails: the project file must be untouched. It should also cover a page that asks to save and succeeds: the file must be written exactly once.